When defragmentation is confirmed for a database that has never been defragmented, the question says "Ostatni raz defragmentacja została wykonana: ?." A bare question mark reads like a glitch and does not tell the user anything. The message should say plainly that this database has not been defragmented before. After a run, the next question should show the date and time of the last run.

BaseDefrag builds the confirmation text inline. It always puts the "last run" clause in, and it uses "?" when dataTekst is empty. So the message cannot tell "never run" apart from "unknown". I'll work out the middle clause once, as its own string, before calling MsgBox. When dataTekst is empty, the clause says the defragmentation of this database has not been done before. Otherwise, it keeps the old "Ostatni raz..." wording with dataTekst put in as it stands, even if the stored text can't be parsed. The clause carries its own closing full stop, so the closing part of the message becomes " Wykonać defragmentację teraz?" with a leading space and no full stop of its own. That keeps the punctuation right in both branches. Only that clause changes. The title, style and the "Wykonana zostanie defragmentacja bazy:" opening stay as they are.

In the test, defragUdana's first expected message needs to change to the new "nie była dotąd wykonywana" sentence. I also want the test to show that a successful run records its timestamp, and that the next question uses it. So I'll call BaseDefrag again with force on and the answer No. Then I'll check that a third message box appears and names 13.12.2026 09:30:00, which is probably the test's fixed clock.